The serial search tests have drifted into overlapping one-off cases. The "another copy is running" behaviour has its own test, although it is really one more port-order case. The "second start while a search runs" check duplicates the setup of the cancel test. I want these folded into the existing tests. Every table case should prove whether the search overwrites a stored port number or leaves it alone. Separately, a serial port that was lost before the user switched to the network must no longer be reported as the open link.

Today TriesPortsInOrderAndStopsOnTheFirstGoodFrame runs a table of cases through a LinkRig. Each case sets a configured port and a list of available ports, and expects a visiting order. When the sensor is found, it checks that GeneralSerialPort in the ini equals the sensor's port. That check is weak because nothing is stored in the ini beforehand, so it cannot tell "wrote the port" from "happened to already hold it". AnotherCopyRunningStillSearchesButWritesNoPort covers the other-instance case by hand. It seeds 4 and finds the sensor on 4, which again cannot show that nothing was written. Only its second half, after the pty is killed, seeds 9 and checks the value survives an offline search.

My plan is to give the Case struct an anotherInstance field that defaults to false, so the existing rows stay untouched. Before every search the rig gets GeneralSerialPort seeded with 9, a value none of the rows use. On success the expectation becomes 9 when another instance runs and the sensor port otherwise. Every normal row then proves the port really gets written, and a new row, "another copy writes no port", with the sensor on 4, proves it does not. This is cheaper than keeping a separate test and reuses the table's order and status checks. I drop the standalone test, along with its offline-with-another-copy check. That check is no longer covered here, so I need to decide whether to bring it back as a row.

StartWhileRunningIsIgnoredAndTheOpenPortIsReplaced and CancelStopsAfterThePortBeingTried both build a rig with ptys and wait for one search to finish. I merge them. msc1 is opened on port 1 before the search. No configured port is set, so port 1 is probably the first one tried. That way the search has to close the port in use instead of failing on it. Then PortTest is called directly, and runPortTest starts a second one, which should be ignored. The status hook sets PortCancel on "searching... (COM 1)". The old cancelled flag goes away, since searchedPorts equal to {1} already proves the cancel landed on that port. The assertions are: exactly one finished signal, busy going {true, false}, offline status, PortCancel cleared, msc1 closed, the ini port reset to 0, and no traffic reaching far5.

One ordering detail matters. I move QTest::qWait(50) ahead of the finished-count and busy assertions. Otherwise a stray second completion, or late writes to far5, could arrive after the checks have already passed.

The non-test fix lives in LinkController::serialOpen. It currently returns true when msc1_ is open or serialLost_ is set. So after the serial dropped and the user moved to the network, the controller still claims a serial link. Clearing serialLost_ on the switch to network mode would also work, but serialLost_ probably drives other recovery logic, and I don't want to disturb that. Conditioning the query on !app_.networkMode() keeps the state and only changes what the query reports.

The tests should pin down three things. The 9 survives exactly when anotherInstance is true. The search replaces an already-open port rather than skipping it. A double start produces a single finished signal. The serialOpen change probably wants its own case where the network is chosen after a serial loss; I still need to check where that belongs.